On a shared server, the month's closing record is still written by the clerk's own connection. The server cannot tell that a closing came from someone who proved the super administrator's password. The clerk also has more reach into the monthly totals than it should.

Closing and reopening a month should both go through the server's guarded functions, taking the password's proof first. Setting up or upgrading the server should ask the owner for the super administrator's password and renew the stored check value from it.

A failed proof should say plainly that nothing was changed. The server tests should cover all of this.

Today setUpServer takes only the server, and the test's setUpWithClerk calls it that way. The ownership and clerk roles are built without anyone typing the super administrator's password. storeClosedMonth writes the 月结 row itself with a plain INSERT from whatever connection is open. On a server that connection is the clerk's, so the clerk's role probably needs insert rights there. The closing is then trusted only because of triggers and grants, not because the caller showed the password's proof. The fix is to send closing through a server function, as reopening already does. That function takes the session's account id and password proof, the month, the rounding text and the denominations setting. When it reports false, meaning the month was already closed, the client throws the usual "该月份已经结账！".

Once closing and reopening are server functions checked against a stored value, that value must exist and be current. The owner's setup can only make it from the real password. So setUpServer takes a provider for the password. First setup and upgrade pass one that returns "admin123". The second, no-op call passes an empty one, because nothing is created or upgraded there. I prefer asking the owner over reusing the existing hash: the check value is built from the typed password, and an upgrade that cannot renew it would leave the new functions unusable.

The test for the reopen function needs a small fix. The guarded functions take the proof ahead of the month, and reopen follows the same order, so the test calls it with the proof first and the month second. It should still be refused with "超级管理员密码不正确！" when handed the clerk's own proof.

The shared refusal text changes from "账号没有修改" to "没有做任何修改". The message now serves closing, reopening and the other guarded functions too, not only the password change, so it should not claim it is about an account. The password-change expectation in the test takes the new wording.

For 月度合计, the clerk trying to zero a closed month's production amount is now expected to be denied outright rather than refused by the closed-month trigger. The clerk's role probably loses direct update rights on that table. I move that statement out of the closed-month loop into the expectDenied group. The remaining statements in the loop still expect the closed-month text: the 工资流水 edits, the 员工工资 delete, the moved date and the 扣减流水 insert. The closing writer in another file also gains an include and returns whether the server or the local path wrote the closing. Its callers probably need a look to see whether they still record the log entry themselves or leave it to the server.

The upgrade test is where the edge lies. After the owner's setup moves an old schema to latestVersion with the password supplied, the clerk's session still carries a proof made from the old check value. The test should pin that deleteMonth is then refused with the new "nothing changed" message, and that it succeeds after the clerk logs in again as admin with admin123. The test also keeps checking that the log count and the stored admin hash stay unchanged after the refused calls. Together these show that a stale or foreign proof writes nothing.